SVT-AV1 does not work cleanly in the encoder-limits tests. If a job's input ends before the encoder gets its first picture, for example when the start time is past the end of the file, SVT-AV1 never finishes. Such a run should still end normally with no error.

The nearest-size coverage also needs extending to H.265, AV1 and VP9. H.265 and AV1 at subsampled chroma should round odd sides to even, and VP9 should keep the size as asked. Checking this must not hang when an encoder is opened and closed without ever getting a picture.

Today the `Opens` helper in the size test allocates a bare codec context, sets size, pixel format, time base and frame rate, calls `avcodec_open2`, and lets the context be freed. That is fine for x264 or mpeg4. SVT-AV1, though, waits for ever in its close when it has had no picture. So adding `libsvtav1` rows to the table would hang the test. The project's `media::Encoder` already knows this about SVT-AV1, and its `Close` settles the encoder before the context goes. I'll have `Opens` build a `media::Encoder` for the video codec, set the fields through `Context()`, and return whether `Open` succeeds. Then an encoder that is opened and closed without ending is handled by the same code the pipeline uses, rather than needing special handling in the test.

The run-level problem is the drain. Until now the `Encoder` skipped the real end of stream for a picture-less SVT-AV1: `Send(nullptr)` returned 0, `Receive` faked `AVERROR_EOF`, and only `Close` fed a blank picture. I want the stream to actually end at the drain. When no frame has been sent, `Send(nullptr)` gives one zeroed picture and then the end of stream. `Receive` throws away whatever that produces, reporting `AVERROR_EOF` once the encoder asks for more. No packet from the blank picture may reach the muxer. `Close` keeps a settling step for jobs that stop before they drain.

The size rows pin down the rounding: `libx265` and `libsvtav1` at YUV420P turn 641×481 into 642×482, and `libvpx-vp9` keeps 641×481. The comment on `EncoderPictureSize` has to name H.265 and AV1 next to H.264. Encoders missing from the build probably need skipping, as the table's other rows presumably are already; that still needs a look. The run test skips outright when `libsvtav1` cannot be found.

The new run test takes the H.264/AAC MP4 fixture, seeks 30 seconds in with `ss=30`, and encodes to MKV with `vcodec=libsvtav1` and `an`. It expects `Run()` to return an empty error, meaning the run both ends and succeeds. A test header comment should state why it exists. Separately, header and trailer write failures will probably carry the library's error line, which helps if this path ever fails at the muxer instead.